When a replacement of several files fails and taking it back also fails half-way, the change can be lost or become inconsistent. A file that was put back to its old content is supposed to get its new bytes again. If that rewrite fails too, the next start sees the old content and can no longer finish the change. Also, when a change is fully taken back but its record cannot be removed or emptied, the run reports that nothing changed, yet the next start redoes it. The next start should always be able to finish a change that stays recorded, and the user should be told when it will.

Today `ReplaceAsOne` prepares each new content beside its file, writes the record, then renames each prepared file into place. On a failure `giveUp` restores the old bytes. If every file comes back, it calls `removeRecord`, drops the prepared files and returns `Replaced::Nothing`. Otherwise it rewrites the new bytes into each file it put back with `ReplaceWithBytes`, leaves the record marked as given up, and returns `Replaced::Partly`. At the next start `replaceWork` checks each file. When the prepared file is gone and the target again holds its old digest, it returns nullopt, so the change cannot be finished. That is right for a file that was simply rolled back. It is wrong for a file whose second rewrite failed, because the new content no longer exists anywhere.

There is a second hole. `removeRecord` returns nothing, so callers cannot tell whether the record was removed, emptied, or neither. If opening or syncing the emptied file fails, the full record survives. `giveUp` and `giveUpAppend` still report that the change was taken back, and the next start silently redoes it. I will make `removeRecord` return whether it removed or emptied the record, with the fsync result counted. When it fails, both give-up paths fall through to `leaveChange`, so the user is told the change will be finished. In the replacement case the files that were put back also get their new bytes again, so they agree with the record that stays. A `Stop` answer at the record step still returns at once, as the other steps do.

For the lost content, I could copy the new bytes somewhere before taking back, but that costs room and is one more write that can fail at the worst moment. Instead, right after each successful rename I give the target a second name under a new `KeptContentPrefix` with `::link`. This costs no space and writes no data. I unlink any stale name first, and I ignore a link failure, since that only means this safety net is missing for that file. Taking back replaces the target's name with the old bytes, but the kept name still points to the new ones. `replaceWork` then treats a file back at its old digest as finishable only when a kept file exists and its digest matches `newDigest`. For that case `FileWork` gets a `from` path, and `finishReplacements` renames from it instead of from the prepared path. Records in the first format have no digests and stay as they are.

The kept names must not linger. `dropPrepared` removes them along with the prepared files. A completed replacement removes them after the record goes. `removeStrayContents` now matches both prefixes. When that runs relative to a pending record still needs a look, because a kept file must not be swept away while a record still needs it.

The rewrite of the new bytes during a give-up now asks the test hook with `ChangeStep::ChangeFile` and the file's index, so a test can make it fail. The header comment for that step should say it also covers this second put-in-place. Adding the field to `FileWork` does not force every aggregate initialisation to list it, since a member left out is value-initialised, but each one that names the other fields now lists it too.

The test that should pin this down is the new row of `changeThatCannotBeTakenBack`. The folder sync fails, the second file cannot be put back, and the first file's redo fails. Afterwards the files read "1\n|B\n", and after the next start they read "A\n|B\n". The existing rows must keep their results. A case where the record cannot be removed after a full take-back would also be worth covering.